Exporting a large city's standings to CSV is slower than it should be. Each record is written to the stream separately, and every row copies its names and other texts into fresh strings first. Separately, a name, class or school is whatever a participant typed. When such a cell begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula instead of text, so the cell shows the wrong thing. The export should be fast for big tables and open in a spreadsheet with every cell shown as typed.

Today writeCsv writes the byte-order mark with operator<<. It then builds each record in a reused std::string, quoting every field and doubling its quotes through appendQuoted, and calls out.write once per record. Rows arrive through TableRows::fill into a TableRow, an array of std::string, so RankedRows copies the names, class, school and time for every row and formats place and stage with std::to_string. For a city's worth of runs that adds up to one stream call and several string copies per row, which is where I expect most of the cost to be.

The copies are addressed by a type change that other files carry. fill now fills a RowCells of string_views, and RowCells holds only the digits and the joined notes itself. The CSV writer in this file therefore takes row.all() as an array of views, and the header record goes through the same path directly from kColumnTitles. For the writes, I gather records into a block of memory that is flushed with one out.write when it fills, plus once more from the destructor, which is how the last partial block reaches the stream. The block starts at 4 KiB and doubles until it reaches 64 KiB before it is ever written, so a short table costs one small allocation and one write. A reused line string with one write per record would keep the per-call overhead. I also want to write through a raw pointer into space reserved in advance, with no capacity check on every appended character.

That needs a bound on how long a record can be. Each field becomes at most twice its length, because every byte might be a quote that gets doubled, plus two enclosing quotes, an apostrophe and a comma. That gives 2·size+4 per cell and 2 more bytes for the CRLF. appendRecord reserves that much before writing anything. If a single record is larger than a full block, makeRoom flushes and then resizes the block to fit, so no record is ever split or overrun. The BOM goes into the block first through append, so it still comes before everything else.

For the spreadsheet problem, I put an apostrophe just inside the opening quote when a field starts with =, +, -, @, a tab or a carriage return. Spreadsheets usually treat that as a text marker, probably without showing it. The check runs on the field before its quotes are doubled, so a field starting with a quote is left alone. This also catches any other column that happens to start with "-", for example a time or status text if one ever does, and such a cell gains the apostrophe too. I accept that, since a CSV reader sees it as text either way. The Cyrillic column titles are unaffected.

The quote search uses memchr, and an empty string_view may have a null data pointer, so the loop checks empty() before searching. copy_n with a count of zero is harmless there. The text output also moves to the new cell type, and printable there now replaces whole control sequences via controlCharacterLength. FixedRows in the tests adapts by pointing cells at its own strings.

Tests should pin several things. Each of the six leading characters gets the apostrophe, and other leading characters do not. A field that starts with "=" and contains quotes gets both the apostrophe and doubled quotes. Empty fields come out as "". The file starts with the BOM and ends every record with CRLF. Output that crosses the first 64 KiB boundary, and a single record longer than 64 KiB, must be byte-for-byte what record-by-record writing would give.